ConvertLines makes its callers hand it a window two bytes bigger than the capacity they pass, only so each line's CR LF can be copied in after the line's bytes and written with them. Every caller has to know this, and a window of exactly the capacity is not allowed. Also, nothing pins down what happens when the output fills up partway through. A window of exactly the stated capacity should be enough. A failed write (error 112) should end conversion after that line's line end and raise the I/O error. Disk and character-device output should make the same write requests as plain line-then-line-end writing.

Today the header says `window` must hold `capacity` + 2 bytes. The reason is that a line's CR LF is put after its last bytes in the window so the two go out together. The program's `LineWindow` is sized `LineWindowSize + 2` for this. The tests also allocate `capacity + 2` for every window they try. The extra two bytes leak an internal trick into the contract. A caller who sizes the window to the capacity, as the signature suggests, would have bytes written past its end.

I want `ConvertLines` to write each converted line, or each piece of a long one, and then write the line end as a separate text. Both then go through the output's normal buffering. With that, `LineWindow` shrinks to `LineWindowSize`, and the header comment loses its sentence about the extra bytes. The tests then give the window exactly `capacity` bytes, so any stray use of the old two bytes is caught by the tests and not masked by spare room. I also need to check any other callers of `ConvertLines`, which probably size their windows the same way.

Splitting the write changes how requests line up, so I want a test on the one path that is easy to get subtly wrong: a failed write. The fake `FakeWriteFile` learns to succeed a set number of times, then set `ErrorDiskFull` and return false. It records every request, including the failed ones, because the requests are what I compare. `FakeGetFileType` can report a character device, so the per-line push-out is exercised too. `ModelConversion` grows the same knobs. Its 128-byte buffer drains through one helper that can fail. A failure drops what the buffer held and the rest of that text. The model still puts the line end through, drains after every line on a device, and stops after that line. A failure on the closing drain is not a loop failure, so the model clears `Failed` there. The test skips those cases because nothing would be raised inside `ConvertLines`.

The behaviour I am pinning is this. The loop stops after the line end of the line whose write failed. It raises `EInOutError` with `ErrorCode` 112. The requests it made are exactly those of writing the line and then its line end. This holds whether the output is a disk or a device, and for a small window (255) as well as `LineWindowSize`. Output bytes must match the model too, so nothing dropped after the failure sneaks out later.

For the input, I use lines from 120 to 135 bytes built from single bytes and two-byte pairs. Around the 128-byte buffer, the buffer boundary then lands on every byte of a line, inside a pair, and between the CR and the LF. I run this with 0 to 20 successful writes before the failure. That covers a failure on the very first write, failures mid-line, failures right on the line end, and failures in a device's per-line drain.

An alternative is to keep the window trick and keep the contract documented. That keeps one write per line but leaves every caller responsible for hidden slack. Since the output is already buffered, the separate line-end write should cost little. It also gives the simpler contract the header now states: `capacity` must be at least 2, nothing more. The existing model-matching tests over every window still have to pass with the exact-size windows.